The single-row DAOs (maths progress, ninja progress, daily streak) each carry their own copy of the get-or-create, update and watch logic, along with their own "expected one row" error text. The copies can drift apart. I want one shared behaviour. Every DAO should still report a bad row count with an error that names the DAO and its table, whether the failure comes from a read, an update or a watch stream.

Today StreakDao writes out getOrCreate as a transaction that reads the rows, inserts one when the table is empty, and reads again. It throws a DatabaseException, "StreakDao: expected one row in daily_streak, found %1", when the count is not one. watchDailyStreak repeats the count check with the same text. MathsDao and NinjaDao probably hold near-identical copies. I'll move this into a templated SingleRowAccess keyed on the table type. Each DAO passes an owner string such as "StreakDao", and the table name comes from the table. I'm choosing this over a shared base class so the DAOs keep their own public signatures and just forward to Access::get, update and watch. While I'm in DbSession, I'll also fold the duplicated WHERE / run / markChanged tail of update and deleteWhere into a private runWrite.

The risk is that the shared path produces a subtly different message for one DAO, or loses the owner name. The test should seed a second row in each of maths_progress, ninja_progress and daily_streak. It should then check the exact message for a get on maths, an update on ninja and a get on streak, so all three paths and all three DAOs are covered. It should also check that the maths watch stream delivers one StreamError with the same text. That needs waitUntil, because watch errors arrive asynchronously.